The test helper that writes a straight line animation stores only the two endpoints. Tests need the same line, from 600 to 3400 at 2048, stored as evenly spaced points along its length. That makes them exercise multi-point segments rather than a bare endpoint pair.

Right now `WriteLine` adds exactly two color points to one frame. The first has the leading argument 0, black color, and starts at 600. The second has the leading argument 1, white color, and ends at 3400. The other coordinate is held at 2048, and `vertical` decides which axis varies. So the saved file holds just one jump from the start to the end. Any code path that handles a run of consecutive lit points, such as interpolation or per-point processing, probably never runs against this fixture.

I'll build the points in a loop over five indices, spaced 700 apart. That gives 600, 1300, 2000, 2700 and 3400, so the endpoints and total length stay the same and existing expectations about extent should still hold. I'll choose x and y from `vertical` as before. Only index 0 keeps the black color and leading argument 0; every later point is white with argument 1. A loop is easier to keep consistent for both orientations than two hand-written blocks. Tests that count points in the saved or loaded frame probably need a look, since the frame now holds five points instead of two.